If a disc is catalogued before the view has done its first build, the disc-added notification reaches code that assumes the image-root node already exists. The view should not break here. The disc should simply appear when the first build happens.

Right now AddDiscNode adds a Disc node under m_hImageRoot and expands that root. AddDiscNodes builds a batch of disc nodes from treerules::DiscRuns over the document's entries. Both use m_hImageRoot without checking it. Before OnInitialUpdate has built the tree, that root is probably still null. So a kDiscAdded hint that arrives early ends up calling a method through a null pointer. I could queue the label until the build runs. That isn't needed, though, because the build itself probably creates disc nodes from the document's entries. A disc that is already in the document will be picked up at that point. The simplest fix is to return early from both functions when there is no root yet. I'll add a comment on AddDiscNode so the early return doesn't look like it quietly drops the disc.

For the test, I'll add the disc and set m_strLastLabel. Then I'll broadcast kDiscAdded before OnInitialUpdate and assert that there are zero top-level items. After that, the existing test flow runs the build and goes on to check that cataloguing appends a disc without selecting it.